When someone changes one setting in the settings window, the settings file ends up holding more than that one change. Values this run took from somewhere other than the file, such as a data source or interval picked up at start-up, get written out too, even though the user never touched them. The next ordinary start then behaves as if the user had chosen them. Only what the user actually changes in the window should reach the file; everything else should stay as the file had it. This must hold for every setting, including any added later.

The settings this run uses are not always the ones in the file, because some of them can come from elsewhere at start-up. The window starts from the run's values and hands back a full UserSettings. If that whole object is written out as-is, which is probably what happens today, every value that came from elsewhere leaks into the file along with the one real edit. What I actually know at save time is three values: what the file holds, what the run had when the window opened, and what the window returned. The file should keep its own value for each member unless the window changed it.

So I am adding SettingsToSave(saved, before, after). It starts from saved and, for each member where before and after differ, takes after. One option is to compare members by hand, one comparison per field. That is short today, but the next member added to UserSettings would quietly be left out. Instead I list every member once in kEveryField, a tuple of member pointers, and apply the rule over it with std::apply. To keep that list complete, everyFieldIsListed does a six-name structured binding on UserSettings. If a member is added, the binding stops compiling until someone looks, and the static_assert keeps the tuple at the same count. Tracking dirty flags inside the window would also work, but it spreads the rule across widget code where nothing forces it to cover every field.

Two edge cases follow from the rule. If the user changes a value and then changes it back, before equals after, so the file keeps its own value. That is the right outcome, since nothing was really chosen. If the user sets a field to exactly the value the run already had, that also reads as no change. I accept this because before and after are all I have. customBase is compared as a QUrl and the rest with plain equality, so every member needs a working operator!=. The call site that saves from the window still has to be switched to this function, and that needs a look.

The test runs one row per member. In each row, every value of before except the one being changed differs from saved, to mimic a run that took its values from elsewhere. The test asserts that the result equals saved with only that one field replaced, and that passing before as both before and after gives back saved unchanged. I am also adding commandLine rows that expect --import without a file to be refused, and --import together with --export to be refused, each with its message.